When the Engine removes a tree it owns, it first checks the whole tree for links and then deletes it. That happens when it cleans up a temporary root, when it deletes the backup root at commit, and when it removes an obsolete runtime folder. Today the check walks every folder and the deletion then walks every folder again. For large roots this doubles the directory reads. We want the deletion to build on the walk the check just did. It must still remove everything in the tree and nothing outside it, even if the tree changed between the check and the deletion.

Today, RemoveOwnedTree and RemoveObsoleteRuntime call IsPlainDirectoryTree(path) and only then RemoveRootTree. RemoveRootTree wraps RemoveTreeWithoutFollowingLinks in RetryTransient. Commit does the same through BackupIsProducts and DeleteBackupRoot. The audit's walk is thrown away, so the removal lists every folder again. That is the cost I want to drop. The audit does have to stay, because it decides whether the tree may be deleted at all.

My plan is to let IsPlainDirectoryTree fill a TreeListing and pass that listing as an optional const pointer down through RemoveRootTree and RemoveTreeWithoutFollowingLinks into RemoveTreeThroughHandles. The parameter defaults to nullptr, so other callers keep working. DeleteBackupRoot takes the same optional pointer, and Commit hands it the listing that BackupIsProducts produced. Inside RemoveRootTree, the retry lambda clears `listed` after the first attempt. If a first pass fails partway, the tree is no longer what the listing describes, and a later attempt should list it fresh.

The main risk is trusting a listing that is out of date. A file may appear in a listed folder, or vanish. An entry may become read-only, a file may be replaced by a folder, or a listed folder may be swapped for a junction. The handle-based removal has to treat the listing only as a hint that saves a status read. Deleting through an entry's own handle still removes only that entry: a link is removed as the link itself, and a folder only goes when it is empty. Anything the listing did not record has to be found by reading again. That logic belongs in the tree-operations code, and it needs a careful look there.

BackupIsProducts should check the Vellmora.exe marker first and run the tree audit last. Then the listing it hands back is always the product of the full walk that approved the deletion, never a partial one. The test should list a tree, apply each of those changes, and remove the tree using the stale listing. It should then check that the tree is gone and that a canary folder outside it is untouched, including the read-only attribute of the file inside it. The junction case should be skipped where the system cannot create junctions.